Drawing the path of a long search is slow. A greedy run with a tiny neighbourhood makes up to a million improving steps, many of them within the same pixel. Every marker still becomes a sphere mesh, even when it is less than a pixel across, and the line keeps a vertex for every pixel it passes through. I want the frame cost of such a path to follow the pixels it covers, not the number of steps. Sphere sizes and near-plane behaviour must stay correct. Callers should also be able to plan only the line or only the spheres.

Today `MarkerLayout::Plan` sorts each visible marker into `Full` or one of the `ByLevel` mesh lists. Markers are deduplicated per pixel through `nearest_`, and the coarsest level still serves a sphere half a pixel wide. The line goes into `Strip` as a thinned strip. A vertex is left out when it falls on the same floored pixel as the last vertex kept or repeats the vertex before, and never when it is the last vertex. Any vertex before the eye or across the near plane is kept "without a pixel", and the vertex left out just before it is put back. So a path that crawls slowly across the screen still sends a vertex for each pixel it enters. Each visible sphere, however small, is a mesh draw. Both costs grow with the path, and the new benchmark over a real greedy search should make that visible.

I could tighten the thinning, for example by dropping vertices within some tolerance of a straight line. That changes the shape of the line and still hands geometry to the library. Instead I will rasterise into a small software canvas held by the layout. It is cleared at the start of each plan from the viewport size and projection, and its pixels are collected into `plan.Pixels` at the end. A sphere whose on-screen radius is at most `kPaintedSphereRadius` is painted there and recorded in `Painted`, but only when the canvas says it can paint spheres. Larger spheres keep the existing level and full paths. A line segment whose two ends both have a useful window position is painted too. Any other segment goes to `plan.Segments` as a pair of scene points for the library to clip. The cost then follows the pixels covered.

"Useful" needs care. I compute clip coordinates once, including z, and derive window x, y and depth from a single reciprocal of w. A point counts as on screen only if w is positive, the depth lies in [0, 1], and x and y are below 1e7 in magnitude. NaN fails every one of these comparisons, so it drops out without a separate check. The window point carries depth as a float, probably so painted pixels can still be depth-tested against the surface. Repeated points are now skipped outright, because a segment of no length paints nothing. The old special case that kept the last one is no longer needed.

The sphere logic keeps its near-plane rules, with `nearW` and `kMarkerRadius` as before. It now runs after the line step, and is skipped entirely when the caller asks for no spheres. Likewise no segments are produced when the line is off. Both switches arrive through a new parameter to `Plan` with a default, so existing callers keep working. The sphere's pixel radius reuses the reciprocal of w. The floor of the window position goes through a helper, probably a cheaper floor than `std::floor`. `Count` must include `Painted` so totals stay right, but not pixels or segments.

Elsewhere, the renderer that consumed `Strip` has to draw `Pixels` and `Segments` instead, and that still needs a look. The test helper that gathers all spheres must include `Painted`.

The tests should pin down the boundary between the two kinds of sphere. At distance 2 in the default frustum the sphere is half a pixel across, so it is painted. At 1.1 in a 1000-pixel view it gets the mesh level that `LevelFor` gives for its radius, and nothing is painted. The line test should check that both segments touching a point behind the eye go to the library, that a line-only plan counts no spheres, and that the painted segment from (50, 50) to (55, 50) fills columns 50 to 54 at pixel centres. The end pixel belongs to the next segment, so it is not painted twice.